The table of failure cases in the `SentidoValidadoNaLeitura` test of the catalogue-reader suite is hard to read. Every row repeats an inline lambda that calls `LeTabelas`, `LeCampos` or `LeEstrutura` with the same file name, so most entries wrap onto a second line. The actual input text and the reader each case exercises get lost among that boilerplate. The table should read as one compact line per case, showing the case name, the input and which reader handles it. The cases, their inputs and what the test checks must stay exactly the same.

The test `SentidoValidadoNaLeitura` builds a local array of anonymous structs. Each holds a case name, an input text and a `std::function<void(const QString&)>` that feeds the text to one of three readers. Every reader call passes `u"f"_qs` as the file name. A loop after the table runs each case inside a try, probably expecting the reader to reject the input. There are twenty entries, and only three distinct lambdas appear among them: one for `LeTabelas`, one for `LeCampos` and one for `LeEstrutura`. Each is retyped in full on every row.

That repetition is the whole problem. The lambda is longer than most inputs, so most rows break onto a second line. When I scan the table I have to read past the callable to see which reader a case uses. Adding a case means copying a lambda again and risking a typo, such as the wrong reader or a different file name. Nothing is wrong with the test's behaviour. It is only hard to maintain.

My plan is to declare the three callables once, before the table, as named locals: `tabelas`, `campos` and `estrutura`. I also add a `Leitor` alias for `std::function<void(const QString&)>` so the struct member and the three locals share one spelled-out type. Each row then ends with the reader's name. I considered a small enum in the struct with a switch in the loop. That would touch the loop body and add a mapping to keep in sync, while naming the callables leaves the loop untouched. A helper that takes the reader function pointer directly is awkward too, because the readers take a second argument, and their signatures and overloads may differ. Wrapping each reader in a lambda keeps that detail in one place.

Some edge cases matter. Copying a `std::function` into each array element is fine; `casos` is a const local array and aggregate initialization copies the named objects. The lambdas capture nothing, so the copies hold no shared state. The `tabela` prefix string stays as it is, and every case text must be carried over character for character, including the trailing space in the "sql vazio" input and the embedded "; DROP TABLE U" case. Each row must keep the same reader as before. The first fourteen cases, from "fk sem colunas" through "versao que nao e versao", use `LeTabelas`. The three "campo …" cases use `LeCampos`. "apaga sem colunas", "sql vazio" and "coluna sem nome" use `LeEstrutura`.

Nothing outside this test needs to change. The readers' signatures are unchanged, and `<functional>` must already be included since `std::function` was in use. The loop that consumes `c.le` and `c.texto` keeps working because the member is still a callable taking a `QString`.

The test should go on pinning down the same thing as before: each of these twenty malformed inputs, given to its intended reader, is rejected at read time. Since the set of cases and their reader assignments stay fixed, the test passes under the same conditions after the cleanup. Any regression would show up as a case no longer throwing.